A dial design holds only the eight dimension texts, the four tables and the scales. Makers also want three more things. They want coloured or cut bands: ring sectors placed either by scale values or by fractions of the sweep. They want mounting holes, each given by centre and diameter in card millimetres. They want a reference image, such as a photo or scan of an existing dial, aligned either by dpi and a corner pixel or by needle pivot and tip points.

None of these can be kept in a design today. They are lost on save and on undo, and comparing two designs ignores them. The design needs to carry all three.

Today DialDesign stores the dimension texts, the four tables and a `scales` TableRows. The scale column order is fixed by the ScaleColumn enum, and kScaleColumnCount is 5. DesignModel pads or trims each scale row to that width and emits `changed` only when something actually changes. Nothing in the design describes bands, holes or a reference image, so the renderer, the drawing surfaces and file saving have nothing to read.

I want to describe the new data the same way the scales are described. Each data set gets a column enum in file order, a count constant and, where the user sees a table, a titles function. Bands have six cells: Scale, From, To, the two radii and Colour. The comments should spell out the conventions. An empty Scale means From and To are sweep fractions. Colour may be #RRGGBB, an SVG name, "cut", or empty for black. Holes have three cells in millimetres. The reference image is a single row, not a table, so I store it as one QStringList, where empty means none. That row has thirteen cells covering both alignment modes at once. Keeping it as strings in the same shape as the tables means saving, comparing and undo can treat it like a one-row table. A dedicated struct would need its own serialization.

In the model, the padding loop in setScales should become a shared `replaceRows` helper, which setBands and setHoles can then reuse. setReference pads a non-empty row to thirteen cells but keeps an empty row empty. design() and setDesign() need to carry all three new fields. operator== must compare bands, holes and the reference row as well, otherwise an unsaved edit could look clean. The saved file format probably still needs a look. Tests should check that short and long rows are fitted to the right width, that an empty reference stays empty, that setting identical rows emits no `changed`, and that designs which differ only in bands, holes or reference compare unequal.